The sources no longer agree with the project's clang-format settings. Some statements are hand-wrapped at a narrower width than the formatter now allows. Others run past the limit on one line. Short one-line functions are spread over three lines. Running the formatter on any file touched for other reasons produces unrelated whitespace churn in the review. I want the whole tree, including library code, tests and benchmarks, to match what the formatter produces today. Behaviour must stay exactly the same, so that later changes show only real edits.

In the exit-picture loader, several statements are wrapped more tightly than the formatter now wants. The webp-or-stb choice in `decode_source`, the ratio in `exit_picture_shrunk_size`, and the `load_exit_picture_while` call in `run_exit_picture_load` all break at an earlier column. `load_exit_picture` is a single return spread over a block. The same pattern appears elsewhere, for example in `unit_from_state`, `saturating_int`, `ScopeRing::append_unlocked`, `scene_caption` and the benchmark counters. Other lines go the other way and overflow: the pixel index in the picture tests, `exit_table_values`, the reference program in the cosmos benchmark, and the `png16_bytes` insert. The cause is probably a width or short-function setting that was widened or changed without the tree being reformatted afterwards.

I could fix this by hand, or change the formatter settings to match the code as it stands. Either way the next full format run would disagree again. The cleaner route is to run clang-format over every source file with the current settings and take its output as it comes. That way one tool decides both directions, joining and splitting.

Some of the output looks odd, and I accept it rather than fight the tool file by file. `.join()` drops onto its own indented line after a thread lambda. The brace-init byte table is reflowed into different row lengths. The `std::async` lambdas are expanded to one statement per line. I also check that nothing except whitespace and line breaks moves. No token, literal or expression order may change, and comments must stay where they are, such as the one about nobody waiting before the costly shrink.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, including the shrink-size cases and the capped-allocator and decode-turn tests. What would pin this down going forward is a format check that runs clang-format in dry-run mode and fails on any difference. That keeps the tree from drifting again.